The EH antenna form opens with blank space where the results will appear, and it goes blank again after each input edit, so the window looks empty and half-built until Calculate is pressed. Each result should show its own wording until it has a value and again after an edit. The component results should take less height. The two notes should be visible from the start. The drawing's values should carry their "cm." unit. Small capacitances and turn counts should keep meaningful digits instead of rounding to zero or being cut short.

At the moment every result label on this form is created by `result` with only an id and a unit. Its text is empty until `calculate` runs, and `results(..., OnEdit::Restore)` returns it to that empty state after an input changes. Each label has its widest text reserved, so the form keeps a tall empty band for all of them. The component outputs are stacked one per row in a plain `QVBoxLayout`, which makes that band as tall as it can get. Label8 and Label10 are hidden at startup, shown at the end of `calculate`, and hidden again by a second `results` call with `OnEdit::Hide`. So the notes come and go, and the layout above the results shifts each time.

I want each result to name itself while it is waiting. `result` already takes a caption argument: the sibling EH-star form passes one through its `frameOf` helper. So I give each label the leading part of its own sentence, such as "IL DIAMETRO DEL TUBO E' ". Because `OnEdit::Restore` returns to that caption, the same wording should come back after an edit without any extra code, though I should check that Restore means the caption and not just an empty string. For the table I add a `waiting` field to the `Output` struct and pass `Caption(o.waiting)`. The two coil-turn labels get an empty caption. Their text is built by `coilText` and has no clean prefix to show, so they stay blank until a calculation. `lblanticipo` waits with the "ANTICIPO" wording even though the result may say "RITARDO". Its reserve already covers both sentences, so the width does not change.

To shorten the band I build the table from the existing `column` and `grid` helpers instead of a hand-made box. The angle and voltage lines are long, so they keep their own rows. Impedance and current, XL1 and XC1, L1 and C1, and L2 and C2 sit side by side in pairs, and the two coil lines follow. I considered keeping the single column, but with captions now filling it from the opening, there is no reason for it to stay that tall.

The notes no longer need the hide and show dance. A note that is always there is steadier than one that appears only with results. So I drop the `hide`, the `show` at the end of `calculate`, and the `OnEdit::Hide` registration. I also move Label8 and Label10 above the three cylinder results in the left column, so the fixed text sits on top and the changing text below it.

In `calculate`, C1 and C2 move to `formatFixedDigits`, which L1 and L2 already use. The coil-turn counts move to `formatPatternDigits`, and N2 drops its `formatGeneral(roundedPattern(...))` route so that both coils are formatted the same way. I expect the Digits variants to add decimals where a small value would otherwise lose its significant figures, but I should confirm that against their definitions. The four drawing labels, `lbll`, `lbll2`, `lbld` and `lbldd`, now end in " cm.", as the text results already do. I need to check that the drawing has room for that suffix, since those labels are placed over the picture.

A test should open the form and check that each result shows its caption and both notes are visible. After a calculation, it should check that the drawing labels end with "cm." and that a small C1 keeps non-zero digits. It should then edit an input and confirm that the captions return, not an empty string, while the notes stay visible. A layout check could confirm that the form's height is smaller than the single-column version.